In the incoming-card and outgoing-card windows, the requisites button (nPtica) is meant to fill in the correspondent found earlier. When a directory sort or deletion has renumbered the entries, it finds that correspondent again by whatever name is typed on the card. Because a typed prefix like "Петр" matches several people, the button can fill in someone else. It also does nothing if the name has since been edited.

The button should always fill in the correspondent that the look-up, or an insert from the directory, actually found. Typing a name that matches nothing should not forget that correspondent. If the correspondent has left the directory, the user should be told, and nothing on the card should be overwritten.

Right now FIOAvtorChange clears nKod on every keystroke and sets it again only when directorylinks::lookUp finds a row. In nPticaClick, directory::entryForCard gets that code plus FIOAvtor->text(). After a sort, the code may point to a different entry, so the fallback takes the first entry whose name begins with the card text. That name text is the problem. It is whatever the user typed, not the identity that was actually found. A prefix can match another correspondent, and an edited name loses the right one.

My fix is to remember what was found, as a pair of name and organisation, in a member foundFirm_. FIOAvtorChange sets it from columns 1 and 3 of the matched row. entryForCard then takes this FoundEntry in place of the card name, and matches on both keys after trimming. I considered just passing the trimmed card name with an exact match, but that would still follow later edits to the field. Storing the found identity is the only way to get the right person back. A failed look-up no longer clears nKod or foundFirm_, so the last correspondent found remains the target. Otpravitel is still cleared on each keystroke.

Inserting from the requisites window does not go through a look-up row. So I connect DirectoryWindow::wroteBack, and when the context is kFromIncoming I capture FIOAvtor and Otpravitel as they were written back. When entryForCard returns -1, I call cardcommands::correspondentGone with the remembered name and organisation so a message box appears, and I return before any field is touched. TIshod needs the same treatment: FIOKorChange, the wroteBack connection for kFromOutgoing, and its nPticaClick. The header comment for entryForCard needs rewriting to describe matching against the found entry.

The tests should cover these points. After typing "Петр", then sorting so that Петренко takes code 1, the button must still fill Петров with code 2 and show no message. After inserting Петренко from the directory, the button must follow Петренко even though "Петр" was retyped. Once Петренко is removed from the directory, a "Реквизиты не вставлены" box must name Петренко, and the fields must be left as they were. The existing look-up-while-typing cases change too: for text no entry begins with, nKod now keeps the last code, "3", instead of going empty.